The folder commit and recovery code uses its own vocabulary: a run "takes a turn" in a folder by placing a "claim", dead runs' journals are "settled", leftovers are "swept", and signals are held by "interruptions held". Newcomers have to learn these terms before they can follow code that is already delicate. I want it described in the usual terms: a folder lock with lock files, recovery of journals, removal of leftovers, and a signal guard. Behaviour must not change at all. The concepts stay the same and only become easier to recognise.

This is a renaming, not a fix. The recovery code in this file completes or undoes commits that dead runs left behind. `Settle` handles one journal and returns `Settled`, `Stale` or `Blocked`. `SettleFolder` walks the tool's entries in a folder, settles each journal, removes stale ones and gives up on blocked ones. Then, if every blocking journal was at least readable, it calls `Sweep`, which removes temporaries and claim files that no journal still needs. `RecoverFolderOf` takes a non-patient `TFolderTurn`, returns unless it is `Held`, holds interruptions with `TInterruptionsHeld`, and settles the folder. All of it works. The problem is that "turn", "claim", "settle", "sweep" and "interruptions held" describe familiar mechanisms in unfamiliar words.

The mapping I plan to use follows what each thing actually is. `TFolderTurn` is a lock on the folder, so it becomes `TFolderLock`, and its states `Held`, `Busy`, `Lockless` and `Failed` keep their names. A claim is a lock file, so `Claim`, `ClaimPath`, `OtherClaims` and `kClaimSuffix` become `LockFile`, `LockPath`, `OtherLocks` and `kLockSuffix`. Settling is recovery: the per-journal function becomes `RecoverJournal`, the folder-level one becomes `RecoverJournals`, and the outcome `Settled` becomes `Recovered`. `Sweep` becomes `RemoveLeftovers`. `TInterruptionsHeld` becomes `TSignalGuard`. The header moves from FolderTurn.h to FolderLock.h, and every include follows it.

I could add aliases for the old names to ease the move. I'd rather not, because two sets of names for one lock would defeat the point of the cleanup. I'm also keeping every argument, condition and call order as it is. That covers the `Known` gate before removing leftovers, the stale-journal removal, the `IsUntouchable` check, and `RemoveIfAbandoned` on entries with the temporary or lock suffix that are not in `StillNeeded`. Comments change with the names: "claims" become "lock files", "settled" becomes "recovered", "its turn" becomes "holds the lock", and interruptions become signals. The user-facing message "cannot take a turn in" in `CommitFiles` can probably stay as it is for now.

One edge needs a look before I rename the constant. If `kLockSuffix` ends up with a different string value than `kClaimSuffix` had, a folder holding claim files left by an older build would no longer be recognised. `OtherLocks` would ignore such a file even while its run is alive and holding it, and `RemoveLeftovers` would leave it behind once its run has died. The safe course is to keep the suffix text the same and change only the identifier. I need to check where the constant is defined.

Other files follow the rename. The output file code uses the lock in `CommitFiles`, the guard in `TOutputFile::Commit`, and calls `RecoverJournals` in place of `SettleFolder`. The recovery header declares the renamed function with updated comments. The lock's own source moves along with its header. Any platform layer, tests or documentation that mention the old names probably need the same treatment, and a project-wide search for "Turn", "Claim", "Settle", "Sweep" and "InterruptionsHeld" should find them.

Since behaviour must not change, the existing tests are what should hold this in place. Once they are updated to the new identifiers, they should pass without any change in expectations. Three cases are worth making sure are covered. First, a folder with a dead run's journal is recovered, and its leftover lock file and temporaries are removed. Second, a blocked journal that concerns the targets makes `RecoverJournals` return false, so the commit fails. Third, `RecoverFolderOf` does nothing while another run holds the lock. A check that the lock suffix text is unchanged would guard the compatibility concern above.